Replies from the processor over USB HID are timed by when the user-interface thread gets round to handling them. Today the reader thread reads a report and posts a copy to the UI thread, and the link sees the report only then. If the UI thread is busy, the link's answer timing includes that queueing delay, and the delay has nothing to do with the device. Each input report should instead carry the moment the reader actually read it, all the way to the link. Then time-outs and answer timing reflect the device, not a busy UI.

Right now HidReportReader::ReadLoop calls device->Read and hands the bytes to onReport as a bare span. UsbDeviceController::Hold copies them and queues OnReport onto the UI thread with Qt::QueuedConnection. Conversation's handler then passes the report to HidCtlDeviceData. Nothing records when the bytes came off the device. Anything downstream that times answers can only use "now" on the UI thread, and that includes however long the event loop was busy. Reading the clock in the UI-thread handler can't fix this, because the delay has already happened by then. The timestamp has to be taken on the reader thread, right after Read returns.

So I take Clock::now() right after Read in ReadLoop and pass it as a second argument to onReport. I widen HidReportReader::ReportHandler to carry that time point. In UsbDeviceController, I make ReportHandler an alias for the reader's type instead of keeping a separate std::function signature, so the two can't drift apart. Hold captures readAt into the queued lambda by value next to the copied bytes. OnReport gains the parameter and forwards it, and Conversation hands it on to HidCtlDeviceData. The other places that start the reader and feed a link have to take the new argument too: the class that feeds m_link, and the ReaderRig test helper. Feed there gains an arrival time, so RecordingSink records it and exposes ArrivalTimes. The holdId check in OnReport stays as it is, so reports from an old hold are still dropped.

An alternative would be to move link feeding off the UI thread entirely. That is a much larger change to how the controller and the conversation are threaded. Carrying one time point alongside the bytes keeps the current threading and the on-UI-thread delivery that existing tests assert. I read the clock before the n < 0 check, which costs one clock read on the failure path too, and the value is only used for real reports.

For the controller test, the handler records readAt next to the bytes. I take a time before pushing the report and wait until the fake device reports that the reader is done. Then I take a second time and sleep a few milliseconds so the UI thread is late before pumping events. The recorded time must fall between the two bounds. That shows it was taken when the report was read, not when the UI thread delivered it. The existing test that reports arrive on the UI thread stays as it is.